The orbits rendering tests check the saved PNG and GIF against weak or circular expectations. The palette check compares against the same colour list the code under test probably uses, so a wrong colour in that list would go unnoticed. The GIF check only asks whether a NETSCAPE2.0 block is present. It never checks that the animation loops for ever, and it never checks how each frame is disposed. I want these tests to compare against an independently written colour table and to confirm that the animation repeats endlessly with each frame drawn over the last.

Today the PNG test compares each of the first sixteen palette entries with `kStandardColours[i]`. The GIF test builds its expected colour map from the same array, padding it to 32 entries with black. That array is probably the one the renderer itself writes from, so the tests only show that the code agrees with itself. I would rather compare against a table written out by hand in the test support code, one row per colour with a name and red, green and blue values. A palette test elsewhere in the suite can then check the raster palette against the same rows, with black from index 16 on. Using the name in the failure message makes a mismatch readable without counting indices.

For the PNG, each of the sixteen entries becomes an `Rgb` built from the row's three values, compared one by one, with the index and colour name printed on failure. For the GIF, I build the expected vector from every row and then resize it to 32 with black, as before. This assumes the shared table has exactly sixteen rows. If it had more than 32, the resize would cut them off silently, so that header still needs a look.

The GIF loop check is the weaker part. `ReadGif` sets `loops` as soon as any application extension's first 11 bytes read "NETSCAPE2.0". It does not check `ByteCount` first, so a shorter block would be read past its end. It also ignores the count entirely, so a file that plays three times and stops would pass. In giflib's saved extension list, the application name is one block and the data sub-block follows as the next entry. The data holds a byte of 1 and then the repeat count, low byte first. So I walk the blocks in pairs while `e + 1 < ExtensionBlockCount`. I need an 11-byte name equal to "NETSCAPE2.0", then a 3-byte sub-block starting with 1, and I read the count from bytes 1 and 2. Replacing the boolean with `loopCount`, defaulting to -1 when no such block exists, keeps three cases apart: no block at all, a finite count, and 0, which means for ever. The test then expects exactly 0.

Disposal is the second gap. The expected pictures come from accumulating every frame onto one canvas. That only matches what a viewer shows if no frame is cleared or restored before the next is drawn. `DGifSavedExtensionToGCB` already fills a `GraphicsControlBlock` for the delay, so I can also collect `DisposalMode` per frame. The test then requires every frame to be `DISPOSE_DO_NOT`. I compare against a vector the length of `delays`, so a missing control block shows up as a wrong mode instead of being skipped.

Edge cases: a NETSCAPE block on a later frame still sets the count, because the scan runs for every image, and the last match wins. A malformed sub-block, with the wrong length or a first byte other than 1, leaves the count at -1 and fails the check clearly. If a frame has no graphics control extension, the zero-initialised `control` yields a disposal of 0 rather than `DISPOSE_DO_NOT`, and the test catches that.

No production code has to change for this file; only the new include of the colour table header, the `Animation` fields, `ReadGif` and the two tests' checks change. The renderer must already write a count of 0 and do-not-dispose frames, and running the tests will confirm whether it does.